The dialog stores and passes the current language as a bare int, with 0 meaning Italian and 1 meaning English. That convention is repeated in the header, the menu handlers, the help window, the graph view names, the command-line code and the tests. Any other int compiles silently and reads as a bug waiting to happen. The language should be carried as a named, typed value everywhere, so that a wrong value cannot be passed by accident.

Today the dialog header declares `int Language = 0`, and `SwitchLanguage(int menu, int language)` takes the language as an int. `IsItalianChecked` and `IsEnglishChecked` compare against the literals 0 and 1. With two int parameters next to each other in `SwitchLanguage`, swapping the menu id and the language would compile without complaint. The geometry warning's comment even spells out "0 Italian, anything else English", so different callers may treat values other than 0 and 1 in different ways. The command-line parser already has named constants `kItalian` and `kEnglish`, but they still flow as ints.

I'll use the scoped enum `coilab::Language` with Italian and English values, declared in "language.h", and include that header here. I prefer it to plain named int constants because the compiler then rejects mixed-up arguments and stray numbers. The member defaults to `Language::Italian`, which keeps the previous default of 0. The checked-state helpers compare against the enumerators.

Everything that passes a language has to move in the same step. That covers `OnLanguageItalian`/`OnLanguageEnglish`, `GeometryWarning`, `LanguageOf`, the help window's `ShowPage`, `CVista::ViewName`, `ReadProgramOptions`, `ProgramUsage`, `ProgramVersion` and `TerminalLanguage`, plus the tests that call them. The default of `LanguageOf` should stay English. Tests should confirm that each language yields its own texts through the typed calls, and that a menu switch flips `Language`.